The test helper that builds a test screen entry and the places that build screen entries with inline factories are laid out unevenly. Wrapping and indentation do not match the project's formatter style. This makes the sources read inconsistently and adds noise to later changes. The code should be reformatted to match that style, with no change in behaviour.

In testEntry, the parameter list is split over two lines even though it fits on one. The factory lambda begins on the same line as the braced return, so its body is indented oddly against the return statement. Other sources have the same problem: entry() in the screen registry, the clock program's QtProgram setup, and several test expectations and Simulation/QtGame constructions are wrapped in ways that don't match the formatter. The fix is to reformat these spots to the layout the formatter gives. That means joining the signature onto one line and breaking the braced initializer after the kind so the lambda starts on its own line.

Nothing semantic changes. The lambda still captures name, layout and wire by value, builds a TestScreen, and calls wire only if it is set. For that reason I am not writing a new test. The current suite should pass unchanged, and running the formatter again should produce no further edits.